The loopback sound tests repeat the same setup in every fixture: a temporary folder, a loopback sound, a device. Every 3D test also takes the same steps by hand: create a voice, take its 3D part, set its mode, start it looping. The real checks get lost in that boilerplate, and the recording tests duplicate the fixture again. I want the 3D listening tests to read as short statements of what a player hears: where a voice sits, how loud it is, its pitch. The setup should be shared, and every current check and failure case should still be covered.

Right now LoopbackRoom derives from ::testing::Test. It owns its own TempFolder, LoopbackSound and device, creates the device and listener in SetUp, and keeps the listener as a pointer. Its tone helper returns only a Voice, so each test calls take3D, sets the mode and calls loop or play itself. The tests compare loudness through hear().both() over and over. The BadRecordings fixture declares the same three members and the same SetUp. That duplication is the root of the noise. I'll move the folder, the sound and the device into a shared loopback fixture that both classes derive from, so neither of them declares those members.

I'll make tone return a small struct holding the voice and its 3D part. Mode and looping become parameters with defaults: normal mode and looping on, because that is what most tests want. I'll also add level() as shorthand for hear().both(). I could instead give the helper more overloads, or keep the 3D part inside the fixture. A struct is simpler, and it keeps each voice's 3D part beside the voice, which matters where one test uses two voices. The listener becomes a reference member, initialised from device_->createListener(). That only works if the shared fixture creates the device during construction and not in its own SetUp, because LoopbackRoom overrides SetUp to set the listener's orientation. I still need to check that in the shared helper.

Some tests need the defaults turned off. FrequencyIsReportedClampedAndHeardCapped checks getFrequency before anything plays, so it asks for a non-looping tone in off mode and calls loop itself. The bad-values test must set positions before starting, so it passes looping false. The closed-device check needs particular care. It expects take3D on a voice to throw after the device is gone. If I built that voice with tone, its 3D part would already be taken, and the call could fail for a different reason. So I'll create that voice directly from the device with its own wav file and leave take3D untouched.

While I'm here I'll fold related tests together. Listener roll-off joins the volume and distance test, and I'll stop the first voice before the roll-off part starts. The looping-play case joins the stop/play test as a second voice. The test names change to match. The head-relative test currently writes its tone at 44100 Hz. With the defaults it will use the helper's 22050 Hz, which should not matter to a left/right check, but I'll watch for it. The callOf lambda takes a std::function, so the file should include <functional> itself instead of relying on some other header to pull it in.

The BadRecordings fixture loses its SetUp and its three members and inherits them. Its write helper still uses folder_, and its tests still use device_, so the shared fixture must expose both under exactly those names.

The assertions stay as they are: the side checks, the cone ratio near 0.1, the half-loudness ratios, the pitch readings, the stop/resume timing windows, and the named errors like sndFan.setConeAngles and sndFan.setPosition. The behaviour under test must be the same before and after. Only the way each test reaches that state changes. I'll run the whole suite to confirm that no check has quietly changed meaning, especially the ones where a voice used to start later than the helper now starts it.